The board can copy and stretch from another board, but it has no way to draw from an indexed-colour sheet. Sprites and tiles held in sheets need to go onto a board 1:1, stretched to a rectangle, zoomed about a centre, rotated and scaled about an anchor, and with rows rippled along a sine wave. Each of these draws has to honour the sheet's transparency (index 0) and its opacity. It also has to use a palette that matches the board's brightness, so colours agree with everything else on screen.

Today the board declares StretchBoard and related board-to-board copies, with a fixed nearest-neighbour mapping of columns and rows. Nothing takes a TLumenSheet. Callers would have to convert sheets by hand, and they would lose the transparency, opacity and brightness handling. I am adding five members to the board's public interface: DrawSheet, DrawSheetStretched, DrawSheetZoomed, DrawSheetRotated and DrawSheetRippled. They take the sheet by non-const reference because each one first syncs the sheet's brightness to the board's and rebuilds its display palette when the two differ. After that, index 0 is skipped when the sheet is transparent, and an opacity below 255 blends each colour field separately.

The stretched draw reuses the StretchBoard mapping instead of inventing a new one, so boards and sheets scale identically. When the sizes are equal it falls through to the 1:1 path, and empty or negative sizes draw nothing. Zoom with scale 1 goes to the 1:1 path at rounded coordinates. Other scales stretch into a rounded rectangle, using round-to-nearest with ties to even. The rotated draw takes a byte angle, 256 steps per turn with 64 as a quarter turn clockwise, and returns when scale ≤ 0. The ripple draw shifts row j by the truncated sine term and does nothing when period ≤ 0 or the scaled size is empty.

Tests should pin these down: clipping on both sides, skipping of index 0, blend results at a few opacity values, palette rebuild only when brightness differs, rounding ties in zoom, a 64-step rotation, and the degenerate inputs that should draw nothing.